Money totals computed in SQL come out inexact on the embedded database. Its SUM adds floating-point values, while SQL Server's SUM of numeric is exact. Carry-overs, period totals and CIF sums need to match to the ten-thousandth on both backends. A few cents of drift breaks balances and comparisons.

Every money total today is written as a plain SUM(...) inside the statement text: the current account carry-over, the DEVIR/DONEM/KAPALI columns of the general statement, the CIF dollar lookup and the declaration value. On SQL Server that is exact, because SUM over numeric is decimal arithmetic. On the SQLite side, SUM accumulates doubles, so many four-decimal amounts drift. Rounding after the fact in code would hide this only partly, and each caller would have to remember to do it. I would rather make the sum itself a dialect decision.

So I'm adding a virtual moneySum on the Dialect base. By default it returns SUM(expr), so SQL Server output stays the same. SqliteDialect overrides it to call our own registered MONEY_SUM aggregate. When the connection runs through another driver, such as ODBC in tests, m_ownFunctions is false and the override falls back to plain SUM. Every money SUM in statements has to switch over. I'll still need to look for others besides these four. A test should sum many ten-thousandth amounts on SQLite and check that the result is exact. It should also cover the fallback when our functions aren't registered.